In the command-parsing test that walks through every command form, one wrong command produces up to four separate failure lines, each with the input line repeated. We want a single failure per case that still names the input line and shows every parsed field.

Right now, AcceptsEveryCommandForm parses each case line and then checks kind, flag, number and relative in four separate EXPECT_EQ calls, each tagged with c.line. When a case goes wrong, the output splits into fragments. Seeing the whole parsed command for one line means piecing those fragments back together. I want one assertion per case, so a failure prints the expected and actual fields next to each other.

I'll compare std::tie of the four Command fields against std::tie of the four case fields, keep the << c.line message, and include <tuple>. I'm using tie instead of make_tuple because both sides are existing lvalues and copies aren't needed. gtest prints tuples as long as each element type can be printed. kind is probably an enum, which gtest should still print, but I need to confirm that it compiles and reads well. The ASSERT_TRUE on ParseCommand and the rejection checks after the loop stay as they are.